Each property dialog repeats the same closing boilerplate: stack its sections vertically, append the Apply/Save/Close row, fix the size. The transform and projection dialogs also each hand-roll the same captioned row of float boxes. This duplication should be folded into the shared base so each dialog stays short and consistent.

Today CPropertyDialog offers makeButtonRow, which builds a right-aligned row of Apply, Save and Close and returns it. Every subclass then creates its own QVBoxLayout, adds its group boxes or grids, adds that row and sets SetFixedSize. That is four dialogs repeating the same four to six lines. The transform and projection dialogs also each loop over caption/field pairs, putting a centred caption above a float box named with a prefix. I'd rather have the base own the whole layout than keep exposing only the button row. Then no dialog can forget the fixed-size constraint or put the buttons somewhere else. Sections are a mix of widgets (group boxes) and layouts (grids, the grid dialog's extent layout). So the base method takes a list of variants of QWidget* or QLayout*, and every call site can pass one braced list.

The captioned-box helper puts captions at `row` and boxes at `row + 1`, with columns starting at 0. The box names must stay exactly "Viewpoint Move", "Perspective FoV" and so on, because other code may look them up by name. That needs a check. The header swaps the QHBoxLayout forward declaration for QLayout and adds the variant, utility and initializer_list includes. The subclasses drop their QVBoxLayout include, and the base source gains it. A test should confirm each dialog still shows its sections in order, has the Apply/Save/Close row last, keeps its fixed size, and keeps the same object names on its boxes.